A stop request can arrive just as the manager's background thread is finishing. It may then signal a stop event that has already been destroyed, or read the worker while it is being torn down. A stop at any moment should be harmless, and the manager should still see the worker safely while its thread runs.

Right now NDistMgr keeps m_hEvent as a plain pointer to a plat::Event, and that event exists only while the thread runs. A stop that races with the thread's exit can read the pointer, then lose the race while the event is freed, and signal freed memory. The pointer is also not atomic, so reading it from another thread is already a data race. My fix is to own the event for the manager's whole lifetime as m_stopEvent, built with both flags false as before. m_hEvent becomes a std::atomic pointer that points at it only while the thread runs. A late stop then finds null, or it finds an event that is still alive. Allocating the event per run and guarding it with m_lock would work too, but it adds locking on a path that only needs a pointer swap.

For the same reason I am adding an atomic m_pWorker. It points at the thread's NAutoDist while the thread runs, so other calls can reach the worker without a dangling reference. runLoop and the start and stop paths have to set and clear both pointers in the right order. I still need to check that order in the source file. The declarations for updateItem and parseServers go along with this, probably to split item and server parsing out of larger routines. A test should stop the manager repeatedly right as its thread ends, and stop it again after the thread has exited.